Listing and deleting passkeys on a token is slow and fragile. The time taken probably grows with the number of passkeys, because each one seems to cost its own search of the token. A logout that arrives just after the "is logged in" check, for example when the login sheet closes, can cut into the middle of a listing or deletion. A key pair whose creation fails partway may be left on the token, which can block a retry with the same identifier. Listing and deletion should cost a fixed number of token searches. They should run whole, without a logout landing between the check and the work. A failed creation should leave nothing behind.

Today PasskeyManager gets a token through getLoggedInToken. It checks isLoggedIn, returns the token, and the caller then does its work as separate library calls. Nothing holds the token's executor between the check and those calls, so a logout queued from another thread can run in between. For the per-passkey key lookup, the name of the new deletion test points to the current code running one private-key search per metadata object. That search finds nothing, the one key, or an error for several. The cost of a listing then grows with the number of passkeys.

My plan has three parts. First, gather the private keys in one search and match them to the records by CKA_ID, so any listing or deletion costs two searches: the metadata objects and the keys. Second, wrap the login check and the whole operation in runAsOneJob through a withLoggedInToken helper, so a logout has to wait for the job to finish. Third, have createKeyPair remove the pair it just generated when a later step fails. I choose one key search over caching keys between calls, because a cache could go stale when another process changes the token.

Matching in memory must give exactly what the per-passkey search gave. Keys that belong to no passkey must still be matched by identifier. Two records of the same key must act as before: the first deletion takes the key, and the second finds nothing. A passkey without a key loses only its record. Several keys under one CKA_ID must still fail with "More than 1 private key were found", and this must happen when that passkey is reached, not up front. Orphan records handled before the failure stay deleted, and later ones are never reached. I want tests that pin each of these, so the speed-up cannot quietly change what gets deleted.

For the search count I add a calls helper that counts entries in the fixture's call log by function name. It checks that C_FindObjectsInit runs twice for eight passkeys plus one unrelated key pair, both when listing and when deleting two passkeys. The test then confirms the right two were removed and that 7 private keys remain.

The race needs a deterministic test. I wrap the real Pkcs11Token in a token whose isLoggedIn starts an async library logout right after reading the state. If the caller does not hold the executor, it waits for that logout, so without the job the logout lands before the next call and the work fails. If the caller does hold it, the logout must queue behind the job. A small single-token manager feeds this token to a fresh PasskeyManager. For both listing and deleting, the test expects the work to succeed, the session to end up logged out, and the deletion to have taken effect. I sort the listing by keyId so the result does not depend on the order of the token's search.

For creation I inject a device error into the first C_GetAttributeValue and, separately, the first C_DestroyObject after generating. In each case I expect a generalError whose cause is a Pkcs11Error::internalError named getValue(forAttr:) or delete() with CKR_DEVICE_ERROR. Neither the private nor the public key with that id may remain, and a second createKeyPair with the same identifier must succeed. Each case calls start and TearDown itself so the fault does not carry over.